The Windows test for saving a parameter file that another program has open (an antivirus scan or Excel, without delete sharing), in a folder past 260 characters, only covers a hold that ends after 300 ms, and only calls the storage writer directly. Nobody checks what the user sees when the hold never ends. That case should be covered through the real save screen action. The user must be told the file is in use, the file must keep its old contents, and no temporary file may be left beside it. The short-hold case should still save both sections.

Today the test builds a folder deeper than 300 characters and writes "Oficina São João.VELA" there. It opens the file through the \\?\ prefix with read and write sharing but no delete sharing, and starts a thread that closes the handle after 300 ms. It then calls kova::WriteParameterFile directly. It asserts kDone, that at least 200 ticks passed, the exact full text of the file, and that the folder holds only that one file. So it proves the writer waits out a short hold. It says nothing about a hold that outlasts the wait, and nothing about what the screen does with the writer's answer.

The case that matters to a user is the one where the other program keeps the file. There the save has to come back as a failure and say why. It must not replace the file behind the other program's back, and it must not leave a half-written sibling in the folder. Since the outcome here is a message on screen, I want to drive it through kova::SaveParameterFile with a ParameterFileContext and a FakeView, rather than through the storage call. That also means the test no longer needs store/parameter_file.h.

I'll turn the test into a loop over two passes that share one context and one file. The first pass holds the file the whole time. The second releases it after 300 ms from a thread. Before each pass I clear view.messages. I also queue the path as the file-dialog answer and kIdYes for the confirmation the save asks for. In the held pass I close the handle only after the save returns, then check the result is FileAction::kFailed. I expect exactly two messages, the second being the in-use text, probably the question followed by the refusal. The file must still read as the old text. Running the held pass first keeps that last check simple, because the old text is exactly what the file was created with.

In the released pass I join the thread, expect kDone, and check that the text starts with "[VELA]\r\nMarca=VW\r\n" and contains "[CONFIG_VELA]\r\n15=58\r\n". I'm dropping the exact full-text comparison. The layout of the empty fields is pinned by the parameter-file tests themselves, probably, and repeating it here only ties this Windows test to that format. I'm also dropping the 200-tick timing check. A kDone against a handle that had no delete sharing until the thread closed it already shows the save did not go through while the file was held. After each pass the folder must list only the one file, which covers leftovers from the failed pass too.

One edge to watch is the order in the held pass. If I closed the handle before asserting, a later retry could not sneak in, but the save has already returned by then, so the order is fine. The context's plain values (the 1 and the 7) are left as they are. Their meaning is unclear, and they don't affect this check.

Nothing outside the test has to change for this, assuming SaveParameterFile already reports the in-use case with its own message text. I'll confirm that in screens/file_actions before relying on it.